Three of the end-to-end measurement tools each carry their own private copy of the routine that reads this process's CPU time, and the copies have already drifted. One of them converts the timeval fields without explicit casts. The measurements should all read CPU time the same way, from one shared place, so the figures stay comparable and a future fix is made only once.

Each measuring program defines its own processCpuSeconds in an anonymous namespace. Each one calls getrusage(RUSAGE_SELF) and adds user and system time, and each includes sys/resource.h just for that. This tool's copy and the calibration-wait tool's copy cast the timeval fields to double. The upload/download timing tool does plain integer-plus-double arithmetic instead. The results are probably the same today, but the copies differ, and keeping three of them in sync by hand is the real problem.

The e2e support library already holds the shared helpers these tools call, such as runEvents and monotonicSeconds, so that is where this belongs. I'll put one ownCpuSeconds in program_driver, declare it in its header with a comment saying it is user plus system CPU at microsecond resolution, and use the casting form. I'm giving it a new name so the local copies can't shadow it or clash with it. Then each tool drops its local function and its sys/resource.h include, and calls ownCpuSeconds where it took its before and after readings. This tool still uses unistd.h for getpid, so that include stays. A quick check is enough: each tool should still build and report CPU figures much as it did before.